In the results table, selected rows in the Name and Path columns lose their text colour when the view is not focused. They switch to the plain text colour, not the style's inactive highlighted-text colour. Selection text should follow the style's inactive colours like the other cells, so it stays readable and consistent.

PathItemDelegate::paint lets the style draw the item background. It then paints the path text itself, choosing the pen by hand. When the cell is selected and active, it uses the Active HighlightedText colour; otherwise it uses QPalette::Text. So a selected cell in an inactive window sits on the style's inactive highlight, but its text gets the normal Text colour. That can clash or be hard to read. FileTableItemDelegate repeats the same test for the palette it hands to its document layout.

I want one helper, cellTextColor, that both delegates call. This keeps the rule in one place so the two cannot drift apart again. For a selected cell it should give the HighlightedText colour of the option's current colour group, and Text otherwise. I still need to confirm how it picks the colour group from State_Active.

The test should clear the view's focus, render it, and count pixels in a selected Name cell that equal the Inactive HighlightedText colour.